Camera frames on iOS's OpenGL ES path can end up marked as updated even when their textures were never allocated or when an upload failed. This happens for frames with an empty side or sides beyond the context's largest texture size. The renderer then draws stale or undefined texture contents. Such frames should be refused, or left not updated, instead of being presented as fresh.

Right now, the base class's createTexture(internalFormat, width, height, format) calls glTexImage2D with whatever sizes it receives. It never checks those sizes against GL_MAX_TEXTURE_SIZE. The frame classes also call setUpdated(true) right after replaceTexture or specifyTexture, without asking OpenGL ES whether the upload worked. The YUV888 frame already queries GL_MAX_TEXTURE_SIZE itself, and I would be duplicating that query in every frame. So I'll add one static largestTextureSide() to the header. It returns 0 when there is no context, which is what glGetIntegerv leaves in the zero-initialised value. createTexture will skip storage when a side is not positive or exceeds the limit. The frames will run the same sides check before updating, so a frame without storage is never updated.

For failures at upload time, I'll add forgetErrors() and uploadsFailed() around each update. forgetErrors() drains errors left by earlier calls, up to a small bound (8), so that earlier GL calls don't get blamed on the upload. uploadsFailed() reports whether glGetError returned something since, and drains the rest. Each frame then calls setUpdated(!uploadsFailed()).

The NV21, YV12 and YUV888 frames all need wiring into this. Tests should cover a zero-sized frame, a frame wider than the limit, and an injected GL error, and each should leave the frame not updated.